The mock exam (全真模考) builds its default paper from the whole question bank, with 100 questions. Real exams are taken one unit (科目) at a time, with 120 questions in 150 minutes per unit. The default paper should therefore be drawn from a single unit: a top-level chapter and everything below it. Each objective type should appear in the proportion that unit holds it. When a paper has fewer than a full set of questions, its time should be its share of the full time, rounded up. Saved exam settings that give counts and at least one chapter still make the paper as before.

Today `settingsFor` checks whether the saved settings give type counts and at least one chapter with a setting other than "0". If they do, it returns them. Otherwise it falls back to `allChapters(dao)` and to `defaultTypeSettings(objectiveStock(dao))`. `objectiveStock` asks `dao.typeCounts()` with no chapter filter, so the type proportions always come from the whole bank. Nothing in the settings records which unit a default paper came from, and there is no way to scale the exam time to the size of the paper.

I want the unit to be something that can be passed in. The chapter outline is a flat list of nodes that each carry a parentId. A unit root is any node whose parent is "0", is empty, or is not an id in the outline at all. Treating a dangling parent as a root keeps orphans from vanishing. Below each root I walk a parent→children multi-hash and collect every descendant into the unit's set. A chapter goes in only if it is not already in the set, so a cycle in a damaged tree ends instead of looping. A cycle with no root reachable simply produces no unit, which is acceptable.

To draw from the unit I turn it into a chapter dictionary over `dao.groupChapterIds()`, marking "1" for chapters in the unit and "0" for the rest. That is the same shape the saved settings and `getTestQ` already use. `objectiveStock` then passes this dictionary to `typeCounts`, which needs a chapter-settings parameter and a WHERE clause that leaves out the "0" chapters. Its empty default keeps the old whole-bank behaviour. This works better than filtering questions after the draw because `defaultTypeSettings` can split the total across types in the unit's own proportions.

`settingsFor` takes a `Unit` defaulting to empty. An empty id means the whole bank, so callers that don't pass a unit keep working. `Settings` grows a `unit` field, and the saved-settings branch sets it to an empty unit. I pull the "do the saved settings make the paper" test out as `makesPaper` so the start screen can ask it before choosing a unit. The counts-only check stays private and still feeds `noChapterChosen`.

For time, `minutesFor` returns the full minutes when the question count is at least `kDefaultQuestions`. Otherwise it takes an integer ceiling of fullMinutes × questions / kDefaultQuestions, with negative counts clamped to zero and a floor of one minute. The header constants change to 120 questions and 150 minutes. The start screen's stepper becomes the full-paper time.

Tests should pin down these cases. For `units`: root ordering, orphans becoming roots, nested descendants, and a parent cycle terminating. For `minutesFor`: zero, one and negative question counts; a count at or above the full size; and a few rounding cases. For `settingsFor` with a unit: only that unit's chapters are "1", type counts reflect the unit alone, and saved settings still win.